When a map store file is corrupt or isn't a database, reads fail on whatever thread hits it. Today the app doesn't learn of it beyond the failed read, so nothing on screen can tell the user. The app should find out once per damaged file, on the main queue, with the path and the reason, so it can respond. If the store is re-added at that path, its damage should be reported again.

Right now the manager creates the coordinator lazily under storesMutex_ and keeps its stores in persistentStoresDictionary_. It has no way to hear that a store's file went bad. The coordinator is gaining a damaged-store handler that fires on the failing thread, and that can be a drawing thread or a search queue. So I'll install the handler when the coordinator is first built. It logs the failure and hops to DispatchQueue::main() to post a notification, with the manager as the object and "path" and "reason" in userInfo. I'm not having screens poll for errors, because every read path would have to check.

The handler can fire many times for one file, from several threads at once, so I'll keep a set of already-reported paths behind its own mutex. The set lives in a shared_ptr so the handler doesn't depend on the manager's lifetime. The handler holds the manager only as an opaque sender pointer. When a store is added successfully, I clear its path from the set so a fresh file at the same path is reported again. The app delegate has to observe the notification and act on it. A test should show that repeated failures give one post on the main queue, and that re-adding the store gives another.